Restoring a backup from the drive today can leave the farm half restored. If SEGDAT.ZIP lacks a table (treatments, births, a register, the rams table), holds a member that is not a data table, or has a member that no longer unpacks correctly, the restore reports what it can and still replaces every table it did get. The folder ends up mixing old and new data. A backup should come back whole or not at all. When the archive is not whole, every file in the folder must stay exactly as it was, and the user must be told once what is wrong.

Today the restore unpacks whatever members are present. For each of cubriciones, nacimientos and tratamientos that is missing, it raises an error such as "No se ha descomprimido el fichero de tratamientos". Then it calls `copyTables`, which swaps in every table it found and keeps the old one as ".seg". The existing test `AnArchiveWithoutTreatmentsRestoresTheRestKeepingEachOldTable` locks that behaviour in: treatments stay "AQUI" and everything else becomes "COPIA". That is the problem. A partial or damaged archive still goes through and leaves the folder inconsistent. The same happens when a member fails partway through unpacking.

On the restore side, the plan is to check the archive before anything is touched. If it is readable, I list the backup members it lacks, each named by its file and its known title. If anything is missing, I say so in a single error. Otherwise the tables go in through a replace-all-together step that either puts every table in place or none. I prefer this to keeping the per-table errors and continuing. Any continuation can leave a mix, and rolling back after the fact is harder than refusing up front. This only holds if every backup carries every table. So the backup side now creates any table the farm never had, empty, plus the notes store and a blank rams table, and puts them all in the archive in catalog order. The special restore also has to treat an empty member as bringing nothing back, and it takes the rams table only when the copy in the archive is not blank.

In this test file I need a real, complete backup to build on. `backupTables` lists each data file with its catalog key, with the registers taken from `ARRAYLIBROS`/`FILEDAT` rather than hard-coded. `stageBackup` writes one "COPIA" record into each table, a rams table, and an empty notes store made with `DBTCREA`, dropping the stray index. It can leave one member out or replace one with plain text. `damageFirstMember` walks the local zip headers to find a named member and flips one byte in the middle of its packed data, so that member no longer reads back as packed. It asserts that the packed size exceeds 8, which guards against a member with no real payload or a header whose size is zero.

The happy-path test becomes a whole-archive restore. Every table becomes "COPIA", and every table except births (absent beforehand) keeps its old copy as ".seg". The tablamac copy is checked the same way. The first seven "Copiando datos" notices now include notes and treatments, and the register notice just has to appear somewhere. The final notice must name Tratamie.dat. `RestoringTheSameBackupAgain` also has to use a full backup, because a three-member archive would now be refused.

The new failure test runs several cases: missing treatments, births, a register, or the rams table; a register that is not a table; and a damaged cubriciones member. Before each case it rebuilds the folder with `MAKEFILES` and `runMakeFilesAndReindex`. It also plants a leftover Tratamie.dat in the scratch folder to stand for an earlier run that was cut short. The test then checks three things:
- the single expected error text for that case;
- for damage, the additional "Los datos no se han actualizado correctamente" message;
- a byte-for-byte comparison of every file outside unidad/, copia/ and Tmp/, with no ".seg" files in the working folder.

The scratch folder must end up empty, or hold only the leftover treatments file. Depending on where that cleanup happens, it may or may not survive, so the test accepts either state.

The backup tests elsewhere have to follow too, since the member list now includes every register. I also need to check that other callers of the old `copyTables` return value adapt to the boolean form.